Saving a commissioning report (HTML or PDF), or loading an "as found" file to compare against, should work for any file the file chooser can return, including names with non-ASCII characters. Today the dialog carries these paths as wide text all the way down to the file layer. The name that is checked, written or loaded may then not be exactly the file the user picked, and error messages may quote it oddly. The path should reach the file system unchanged, and the name should still read properly wherever it is shown.

In `CReportDialog`, `Save` hands the wide-string path straight to `CheckReplaceableFile` and then to `ReplaceRegularFile`. The file layer turns that text back into bytes itself: `FollowLinks` does `ToUtf8(path)`, and the error helpers print the wide text. `TakeAsFound` passes the wide string to `LoadForComparison` and builds `std::filesystem::path(path).filename().wstring()` for the label. The same `filename()` trick feeds `facts.asFoundSource` in `Save`. So each layer converts the text in its own way. The narrowing through `ToUtf8` and the one `std::filesystem::path` does from a `wstring` are probably not the same, and neither is sure to give back the exact native name.

I want one conversion, at the edge where text from the dialog becomes a path. In `Save` I make a single `std::filesystem::path file` with `PathFromText`, then pass that same object to both the check and the write. That way the refusal test and the actual replace can never disagree about which file they mean. The file-layer functions (`FollowLinks`, `CheckReplaceable`, the raise helpers) take `std::filesystem::path`. They use `native()` for the system calls and `DisplayPath` for message text. For showing a name (the as-found label and `asFoundSource`) I use `DisplayPath` on `filename()`. I keep `m_asFoundPath` as the chooser's text, and the tooltip shows that text. The monitor dialog and the recorder move the same way, so every caller follows one rule. I still need to check that `LoadForComparison` and the CLI callers accept a path.

Tests should cover these cases. A report is saved under a name with non-ASCII characters, and the bytes land in exactly that file, following a symbolic link to its target. A folder or a read-only target is refused before anything is written, and the message quotes the name readably. An as-found file with such a name loads, and its file name appears in the report.